A dictionary file does not record which serializer wrote its values. Reopening the file with a different serializer, which happens easily when an unpickled dictionary or a second process opens it with other options, silently misreads the data. The file should carry the serializer's name, so the dictionary layer can compare it with its own serializer on open. Files made without a name must stay valid.

The map header is a packed struct that fills the first chunk. Today bytes 32 to 55 are a 24-byte zero0 pad between bucket_chunk_size and chunk_table. The static_asserts already pin bucket_chunk_number at 16, bucket_chunk_size at 24 and chunk_table at 56, so the room I can use has to come out of that pad. I am carving an 8-byte char field, serializer, at offset 32 and shrinking zero0 to 16 bytes. That keeps sizeof(MapHeader) and every later offset unchanged. A file written by a maker that names no serializer has zeros there, which reads back as an empty name. So older files stay readable, and no format version bump is needed. The name is ASCII and zero-padded. It is not null-terminated when it is exactly 8 bytes, so readers must bound it with strnlen rather than strlen.

No map operation reads the field. It is written once at creation, before the file is handed out, so a plain read is enough later. I am adding an offsetof assert at 32 so the layout is fixed in code. Elsewhere, MapArguments needs a serializer string_view. check_arguments should reject names longer than the field, and build_map should copy the name in. Tests should pin that an 8-byte name round-trips, a 9-byte name throws, and an unnamed file reads back empty.